Checking RULES data against physics data parses the same number texts over and over. Lower bounds, upper bounds and defaults repeat across many parameter definitions, and each check reads every bound again from its text with units. On large rule sets this repeated parsing is wasted work. We want each distinct number text read only once per check run, with every diagnostic and result left unchanged.

Today the free helper `number` calls `TARNParam::valueAsDouble` on every call. `itemMisfit` calls it for each integer or real item, and for the lower and upper bound each time a numeric item is compared. The same bound strings come up again and again across definitions, so most of that parsing repeats earlier work. I plan to store the result against the text in an unordered_map that holds a pair of double value and ok flag. Failures get stored too, so a text that is not a number is not parsed again. Because the value is kept in double precision, the comparisons against bounds stay exactly as they are now. The cache has to live as long as a whole check, not a single call. That is why I am giving the checker class a member `m_numbers` and passing it down through `misfit` and `itemMisfit` to `number`, rather than using a static cache that would outlive the run and share state between threads.

While I'm in the header, I am also noting that `m_typeSet` holds views into `m_types`, which must not change once it is filled. A test should check that repeated bounds, bad number texts and texts with units still give the same misfit messages.